Ordering a palette along an axis does more work and holds more memory than it needs to. The table that records, for each projection, where the entries at or past it start uses a full-width integer for each of its roughly thousand positions. The counting sort also sums counts across every position, even when the entries span only a few hundred. The ordering runs often, so it should be cheaper in time and space. The ordering and the start positions it reports must stay exactly as they are now.

Today `order_palette` zeroes all of `first_at` and counts each entry's level into it. It then takes a running sum starting from `lanes` across the whole array, so each slot ends up holding `lanes` plus the number of entries at or below that projection. Placement then walks the entries from the last, decrementing the slot for each entry's level. When it finishes, each slot points at the first entry of its projection. Every slot is `std::size_t`, and the sum always visits all `positions` slots, most of which usually hold nothing.

While computing `level_of` I can track the least and greatest level. Below the least, the prefix sum is just `lanes`; above the greatest, it is `lanes + count`. So I fill those two stretches directly, zero only the spanned stretch, count into it and sum over it alone. The result is identical to the full sweep. I also narrow the slots to `std::uint16_t`, which shrinks the table and makes the fills cheaper.

The empty case needs care. With no entries, `least` starts at `positions - 1` and `greatest` at 0, so I clamp `least` to `greatest`. That gives a span of one slot at position 0, which sums to `lanes`, while everything past it gets `lanes + 0`. This is still correct. The narrowing is only sound if `lanes` plus `palette_size_limit` fits in 16 bits. I still need to confirm that bound and should probably assert it at compile time. Any other code that reads `first_at` and assumes `std::size_t` also needs a look. A test should compare the ordering and the whole `first_at` table against a full-range reference. It should cover an empty subset, a single entry, and entries sitting at the lowest and highest projections.